With two identical monitors connected, taking one of them off the desktop (its monitor and service stay present) makes the remaining display get matched to the wrong hardware service. It simply takes the first service found, which may be the one driving the monitor that is off. Brightness and other control writes meant for the visible display then go to the hidden monitor. When only part of a set of identical monitors is on the desktop, each display should keep the service it had before. A display must never be matched to a service that belongs to another display.

Today `pair` groups the AV entries and the CG entries by key. Inside a group it applies the ordering rule only when both sides have at least two members: services sorted by `dcpPort` descending, displays by `unit` ascending. After that it pairs the first min(sizes) entries in order. When one twin is removed from the desktop, the CG side has one display and the AV side still has two services. No sorting happens, and the lone display takes whichever service was collected first. The test case is display 7 at unit 2 and display 8 at unit 1, on ports 0 and 1. Once 8 is gone, 7 can land on port 1's service, which drives the monitor that is off.

The ordering rule only makes sense when the whole set is present, because it matches positions between two complete lists. So I'll apply it only when the group sizes are equal. That also covers the plain one-service, one-display case, which should pair whatever happened before. For unequal groups I need memory across rebuilds. `pair` will take the previous display-to-port map. A display first claims the port it had earlier. Displays left over then take, in collection order, only ports that no display held before. If nothing qualifies, the display stays unpaired and ends up in `m_withoutService`. That is better than writing to a monitor in another display's name. To mark a service as used I'll null its `avService` in the local copy, and the search skips null services. I'll also bind the group to a plain reference before the lambdas, because Clang 14 cannot capture a structured binding.

I could try to extend the unit-number ordering to partial groups instead. But with a member missing there is no way to know which position it held, so that guess is exactly the bug. Keeping the earlier map as-is would not work either, since ports can disappear.

`pair` must now return the whole `AVEntry` per display rather than only the service, so `rebuildLocked` can record each port. `rebuildLocked` keeps a member map from display to port. Before recording, it drops any remembered entry whose port is no longer among the AV entries read this time. For each new pairing it erases any other display that remembered the same port, then stores the service and the port. The header needs the new signature and the member. Because `m_services` is now filled entry by entry instead of replaced wholesale, I still need to check that it is emptied at the start of the rebuild. Otherwise a display that lost its service would keep a stale pointer.

Edge cases: a display with no memory appears while its twin is remembered on the only spare port, so it stays without a service. Both twins return, so the sizes are equal again and the ordering rule reasserts itself. The other twin goes off instead, and display 8 keeps port 1. A service drops out entirely, and pruning stops a dead port from blocking anyone.

The test should pin all of that through the harness. Two services on dispext0 and dispext1, displays 7 and 8 at units 2 and 1. First check the initial ordering. Then remove 8 and check that 7 keeps port 0 and 8 gets null. Then restore 8 and check that it has port 1. Then remove 7 and check that 8 still has port 1. Finally delete one bus entry so one service remains, and check that display 8 pairs with port 0 regardless of history.